The switch in Cp1251UpperByte puts each case label and its return statement on a single line. This is the only spot that breaks the project's usual brace-and-indent style, so an automated formatting check would keep flagging it, and it reads differently from the code around it. Please reformat the function to match the standard style, with each return on its own indented line. Behavior must not change at all, including every byte mapping and its comment.

Cp1251UpperByte first turns ASCII lowercase letters and any byte at or above 0xE0 into uppercase by subtracting 0x20. A switch then covers the irregular Cyrillic lowercase letters in the lower half of the upper range, such as 0x83 to 0x81 for ѓ, 0xB8 to 0xA8 for ё and 0xBF to 0xAF for ї. The default returns the byte unchanged. The logic is fine. The only issue is layout: each case is written as "case X: return Y;" on one line, which is probably what a clang-format pass with the project's settings would reject, since it puts the statement after a case label on its own line. I'll follow the formatter's output rather than turn the switch into a lookup table or add braces around each case. A table would look tidier but would change the code's structure in a change whose point is to be behavior-neutral, and it would make the mapping harder to review.

The risk is mixing up a value or moving a trailing comment to the wrong case while splitting lines. I'll check that all fifteen pairs and the default come through in the same order with the same comments. Other files may get the same treatment, but that should be checked separately. No new test logic is needed. Existing uppercase tests, if there are any, should still pass. A quick test that runs every byte from 0 to 255 through the function and compares the output before and after reformatting would catch any slip.